Writing a Unicode text run to a page's content currently builds the hex string in a separate scratch buffer, then copies it in, then appends the " Tj" operator as a further step. Text output is a hot path, so the hex string and its operator should go straight into the page content, as the Ansi path already does.

Today AppendWordHex only appends four upper-case hex digits to a std::string. In TPDFPageText::WriteRun the Unicode branch clears scratch_, pushes '<', appends each glyph code from font_->UseChar, pushes '>', hands the bytes to content.Raw, and then content.Operator(" Tj") runs for both branches. The Ansi branch already reserves room with content.Extend and trims with Shorten. The Unicode branch can do the same if there is a hex writer that takes a raw char pointer and returns where it stops. I'll split the digit writing into a pointer-based function and keep AppendWordHex as a thin wrapper over it, so the two can't drift and callers of the string form are untouched.

Each code is exactly four digits, so 4 * run.size() + 2 is exact for the Unicode branch. I'll also write " Tj\r\n" inside the reserved space for both branches, which means adding its size to both Extend calls. I still need to check that this matches the bytes content.Operator(" Tj") writes now, since I'm assuming it ends lines with "\r\n". scratch_ then has no use and can go. A test should pin down the byte-for-byte content for Ansi and Unicode runs, including an empty run, and check that WriteWordHex returns out + 4 with digits matching WordToHex.